When a path's style has a miter limit below 1, the SVG writer emits that value as `stroke-miterlimit` unchanged. SVG does not accept a limit below 1, so the written document can be invalid. The writer should emit a value SVG accepts that draws the same way.

Today `writeStyle` compares `s.miterLimit` with the initial style's limit. When they differ, it writes `stroke-miterlimit` as `formatNumber(s.miterLimit)`, with no lower bound. SVG accepts no miter limit below 1, so a style carrying something like 0.5 produces an attribute that readers may reject or warn about.

Every miter is at least as long as the stroke is wide, so any limit below 1 draws exactly as a limit of 1 does. Writing `std::max(1.0, s.miterLimit)` therefore keeps the rendering and makes the file legal. That means pulling in `<algorithm>`. I'd rather clamp at write time than change the model value, because the in-memory limit may matter elsewhere and only the SVG form has the restriction. The condition stays the same: a limit equal to the initial one is still skipped. A test should write a style with a sub-1 limit and check that the attribute reads back as 1. It should also check that limits at or above 1 are written unchanged.